Closing the Qt panel can crash or corrupt data. As the widgets are destroyed, focus moves and combo boxes may empty, and the signals and events this causes still reach the panel's handlers. They then touch the record or widgets that are already half destroyed. Teardown should stay silent.

Today the QtPanel destructor only sets sink_ to nullptr before resetting main_. That keeps the sink from seeing focus changes, but the panel stays installed as an event filter on every widget in widgets_. Its slots also stay connected to those widgets' signals. So while main_ is torn down, a combo box emptying or a focus-out still calls into the panel's own handlers. Those can read or write the record, or read sibling widgets that are already gone. Checking sink_ inside each handler would be scattered and easy to miss.

I'd rather cut both paths at the source before the reset. For each non-null widget in widgets_, I remove the event filter and disconnect everything from that widget to this. The CPort combo's line edit has its own filter, so it needs the same treatment. The null checks matter, and I should confirm CPort is editable so lineEdit() isn't null. A test should destroy a panel with focus in a field and a populated combo and show that no handler runs.